The native Campisi attribution code writes into pandas frames and series through raw pybind11 item assignment, spread across many call sites. Each site behaves a little differently and there is no single place to adjust how writes happen or how failures are reported. Every such write should go through one shared path, and no Python object in this code should ever be left holding a null handle.

In calc_portfolio_attribution_terms, the end date is blanked with portfolio_weight.attr("loc")[shifted_end_date] assigned a bare double. That relies on pybind11's item-accessor operator= converting implicitly, and it differs from how sibling files assign columns with table["name"] = value. I want every write to go through bridge::set_item from the bridge assignment header, taking an explicit key and a Python value. Here that means passing the loc indexer, the date and a py::float_ NaN. I prefer this over tidying each accessor in place because one helper gives a single point to change write semantics or wrap errors later. The NaN also has to be passed as a Python float, since the helper takes objects. I am adding pybind11/stl.h alongside, probably because the helper's signature or callers need the STL casters; that still needs a look.

In the same function, term_dates is default-constructed, which leaves it a null handle until the loop over terms assigns it. If terms is empty, or if later code checks it before assignment, that is a null object. Starting it at py::none() removes that case. The other Campisi files get the same conversion. Tests should confirm the shifted end-date row comes out all NaN and that the added columns still appear with unchanged values.